Today the register's changes can only be listed one acceptance step at a time. There is no way to see everything that acceptances and their reversals did to one worker's register records over time. Such a per-worker history is wanted, newest first, optionally limited to one unit's declarations, so a user can trace how a worker's records came to be.

At present `register_changes` takes a single step and queries sb_journal by `history_id`. It skips rows of the declaration tables and turns each journal row into one or more `RegisterChange` entries: one per changed column for an update, one summary line for an insert or delete. Finding one worker's history this way would mean walking every step and filtering on the worker code parsed out of the JSON `row_key` or the whole row, which does not scale. The journal is therefore gaining a plain `worker_code` column that holds the row's own worker code as it was before the change, so the lookup can use an index.

I am declaring `worker_changes(sqlca, worker_code, company_num = {})`. It returns `WorkerChange` records that carry a time, the `DeclarationKey`, whether the step was an acceptance or a reversal, and the `RegisterChange` itself. The per-row translation is being pulled out into a shared helper so both queries build changes the same way. Rows of tables without a worker_code column will never match, and that is probably acceptable. A test should pin down the newest-first ordering, the company filter, and that reversals appear alongside acceptances.